At every pause of the stream, the batch end walks every conversation and steps into archive settling and per-file writes for each one, even when thousands are clean. With large stores this makes every batch end slow. Clean stores should cost almost nothing here, and dirty files must still be written as before.

Today write_marked_msgs loops over all of ms->convs. For each conversation it calls settle_archive, tags the queue, and checks msgs_dirty and unopened_dirty, and it does this whether or not anything is due. My plan is a store-wide flag, conv_files_due, kept only in memory. Every place that marks a conversation's files or archive entries due also raises it: write_conv_msgs inside a batch, trim_to_pending, settle_archive's fallback, unopened_changed, hold_release and the hold-cursor path in this file. That is why hold_release and unopened_changed now take ms. load_conv_list raises it as well, so the first batch end looks at every conversation loaded from disk. Inside the walk, a conversation with none of the three flags set is skipped.

One edge case needs care. A failed write, or archive entries still waiting for the queue, must raise the flag again, or they would never be retried. The behind queue is drained once up front instead of once per conversation. A test should pin that a failed write is retried at the next batch end, and that a hold release alone still gets the unopened file written.